Hosts that trace a tool cannot see every set made on an input. Today only sets that change the value and notify reach the change observer. Sets that store the same bits, sets made by a tool's reactions, and sets dropped while settings load all pass unseen. Tracing the keyer's new key-colour entry needs that visibility. Separately, a host may make a request on one thread while another thread sets controls. Reading an input's value then is a data race. Each set should be observable, and concurrent reads should be well defined.

Right now `Input::value_` is a plain double. `SetValue` compares the new number's bits with it, then writes it directly, either inside a reaction (unless `loading_`) or before delivering a notification. `Value()` returns it with no synchronisation. The only hook a host has is `ChangeObserver`, and it sits on the notification path. So a trace misses early returns, reaction sets and loading drops. That gap gets in the way of checking how the keyer's colour/Value-slider coupling behaves under a series of channel sets, such as the CLI's key-colour step.

I want a second observer, `SetObserver`, taking (input, value, time). It is called in `SetValue` right after the number is read and before any of the host's decisions. Hanging it off `ChangeObserver` would not do, because that one only fires when a notification actually goes out. The observer lives on the operator next to `observer_`, and it is optional, so setting nothing keeps today's behaviour. For the threading issue I am making `value_` a `std::atomic<double>` with relaxed loads and stores. A request only needs whichever value is current, not ordering with other state. I will document that sets come from one thread at a time, so no compare-exchange is needed. Adding the atomic needs `<atomic>` in the header. The constructor, the bit comparison and the stores all have to go through load and store, and the comparison should use `Value()`.

Tests should pin down a few things. The set observer fires for a set whose bits equal the current value, including NaN over NaN. It fires for a set made by a reaction during notification. It fires while loading, even though that value is not stored. It receives the caller's time. A set that throws because the input takes no number must not reach it. Reading `Value()` from another thread while sets run should be clean under a thread sanitizer.